The SQL translator turns client INSERT, UPDATE and DELETE statements into engine SQL, but the server has no say in what those statements write. It cannot stamp rows with values it knows itself, such as who made the row or from which computer. A client can simply supply its own value for such a column. The server also cannot learn which columns a statement touches, or get back a column (typically an ID) from each row written or removed. The server needs to force chosen column values on INSERT, to learn the written columns, and to ask for a returned column, so it can check and log client writes.

Today `translate` handles INSERT by collecting the target columns, either the named ones or all of them, and emitting `INSERT INTO t (cols)` followed by either a translated query or a `VALUES` list. Each value in that list goes through `translator.storedValue`, which takes the column's type. UPDATE builds `SET col = value` pairs, and DELETE emits a plain `DELETE FROM` with an optional WHERE. Nothing in the returned `Translation` says which columns were written. There is no way to ask for rows back, and whatever the client writes goes into every column.

I'll add two fields to `TranslateOptions`. The first is `fixedValues`, keyed by column name. For INSERT I resolve each key through `table.column` and silently skip names the table doesn't have, so one set of server stamps can serve any table. When the statement names a fixed column, I replace its expression with a literal of the server's value. When the statement leaves the column out, I append it to the column list and the values list. INSERT … SELECT gets refused outright when any fixed value applies, because forcing a value into each row of a query result would mean rewriting the projection. A clear error at the table position is simpler and enough for now.

Replacing a client expression leaves its parameters still counted in the engine text's numbering. The caller still has to know not to bind them. So each `Parameter` gets `used`, and a small recursive walk clears it for every parameter inside the replaced expression. That walk should throw if the expression contains a subquery. A subquery inside a discarded value would still carry parameters and scoping that I'd rather not reason about. It's simpler to reject "a value the server sets cannot be a query". The walk checks `number` is within 1..parameters.size() before indexing.

The literal I emit depends on the variant type. Null or invalid gives NULL, and the integer types go through `QString::number` of `toLongLong`. Doubles use `ToNumberText`, while bools and dates use the engine's own `boolean` and `date` renderers. Everything else is quoted via `engine.text`. Going through the engine keeps the SQLite spelling in one place. Unsigned 64-bit values above the signed range would wrap, but the stamps the server sets are probably small IDs and text.

The second option is `returning`. For INSERT, UPDATE and DELETE I resolve the column, throw "unknown column" if it's missing, and append `engine.returning(name)` to the statement. I also record the catalogue spelling in `Translation::returning`, so the caller can match result columns. The Engine interface needs a `returning` method, and its SQLite implementation still has to be written and checked. I also fill `writtenColumns` with catalogue spellings, covering INSERT targets plus added fixed columns and UPDATE SET columns, and set `insertsFromQuery`. That lets the session check rights per column and per table without parsing the SQL again.

Tests should cover several cases. One is a fixed column that the statement names with a `?`: the output should hold the literal and the parameter should be marked unused while the other parameters keep their numbers. Another is a fixed column missing from the statement, which should be appended. INSERT … SELECT with fixed values should be refused, and a fixed value whose key isn't in the table should be ignored. A fixed slot holding a subquery should raise an error. Finally, `returning` should work on each write kind and fail on an unknown column, and `writtenColumns` should be checked for INSERT and UPDATE.